Scaling a frame into the presenter while keeping its aspect ratio is only checked for the case where black bars go above and below the picture. A destination wider than the picture should get a centred image with black bars on the left and right, and that case needs to be pinned down.

The existing KeepsAspectWithBlackBars test checks ScaleKeepingAspect only for a taller destination: picture rows in the middle and a zero-filled bar below. Nothing checks the horizontal case, so a mistake in the x offset, the width scaling, or the clearing of the side columns would go unnoticed. I want to check how the function picks its scale and offset when width is the looser constraint, and fix it if it assumes only vertical bars.

The simplest input makes the expected output unambiguous: a single pixel of value 5 scaled into a 6 by 2 destination. The height limits the scale to 2, so the picture is 2 by 2, centred with two bar columns on each side, and every row reads 0, 0, 5, 5, 0, 0. I fill the destination with 7 beforehand, so the test also shows that the bars are written as black and not just left alone. Comparing the whole vector, not single indices, catches a stray write anywhere, and the message "bars at the sides" says which case failed.